Every download or upload currently starts a fresh detached worker thread for its data, and each saved file repeats setup such as reading the process umask. A session that fetches many files in a row pays this cost for every file. We want one engine to move all its transfers' data on a single thread that lives as long as the engine. Each file must still arrive byte for byte, no descriptors may pile up from file to file, and dropping the engine must end that thread. A file cut short must not leave bytes that end up in the next file.

Today `startWorker` takes a `std::function<void(FTP &)>` and runs it on a detached worker that `waitForTransfers()` counts. `downloadThread` and `uploadThread` run there, one thread per transfer. On the download side, `PartFile` opens the partial file with `O_CREAT` whenever there is no offset, then checks it with `fstat`, seeks, `ftruncate`s and `fchmod`s it. `currentUmask()` parses `/proc/self/status` for every saved file. The receiver that splices from the socket into the file through its own pipe already keeps that pipe from one call to the next. What is missing is a stable thread that owns it across files.

My plan is to give `FTP` a `TransferThread`, held in a `unique_ptr` with a custom deleter. It is made at the first transfer and ended in the engine's destructor. That destructor may run on the transfer thread itself, because a worker holds a `shared_ptr` to its engine until it posts completion. So the deleter must not join from inside that thread. `startWorker`'s body gains a `FileReceiver &` argument so the download body uses the thread's receiver. `waitForTransfers()` should count a job until it has let go of the engine, not until the thread exits. Growing a pool of worker threads is not an option, because the point is one thread and one pipe per engine. `currentUmask()` becomes a `thread_local` cache, read once per transfer thread. That is sound because the program never changes its umask.

The tricky case is a file that stops partway. Splice moves bytes from the connection into the pipe before they reach the file. If the write to the file fails, for example on the file-size limit, whatever is still in the pipe belongs to the old file. So `PartFile` now takes the receiver and calls `startFile()` on construction, which must give each file an empty pipe. Separately, I can make `PartFile` cheaper. I try `O_CREAT | O_EXCL` first. A file made that way is ours, regular and empty, so the checks and the reset can be skipped. Only on `EEXIST`, or when resuming at an offset, do I fall back to opening the existing file and checking it. Splice also needs the data socket to be non-blocking, hence `Socket::makeNonBlocking()`, which asks the system once per socket.

The header comments on the class and on `get`/`put` should say "the engine's transfer thread" rather than a worker. In the real-server download test, the descriptor comparison can no longer sit right after the download. The thread's kept resources now live until the engine goes. I move the check after `ftp.reset()` and use `QTRY_COMPARE`, since the thread ends asynchronously.

The new test, `downloadsInARowOnOneEngine`, fetches six files of different sizes over one scripted session. Each must equal its payload. After the first whole file, the set of thread ids under `/proc/self/task` and `openDescriptorCount()` must stay exactly the same for every later file. After `ftp.reset()`, the thread count must drop by exactly one. The server script stalls at the end so that its own connection thread stays and only the engine's thread can account for the drop.

The second row cuts the first file. `RLIMIT_FSIZE` is set to 10000 with `SIGXFSZ` ignored, and both are restored in a scope guard. That file must report status "-1" and leave no target file. Every later file must still arrive intact, which shows the leftover bytes in the pipe were thrown away and not written into the next file.